Today the social services own their friends poller and activity pinger, each with a private thread. Exit clean-up stops them through `stop`, apart from the launcher's other background work. These two loops should instead run as ordinary launcher background threads, named "veldoran-friends-bg" and "veldoran-launcher-active", and be stopped by the same exit clean-up as the rest. A thread that cannot be spawned should be logged and skipped.

Right now `SocialServices::start` does everything at once. It wires the in-app emitter and the toast window, then builds a `FriendsPoller` and a `LauncherActivePinger` held in unique_ptrs, and each of those spawns its own jthread through `start()`. `stop()` stops both, clears the toast queue and stops the toast window. So shutdown of these loops lives apart from the launcher's shared background set. I want the loops handed to that set through `start_background_loop` from setup.h, under the names "veldoran-friends-bg" and "veldoran-launcher-active", with spawn-failure messages "friends-bg: spawn failed" and "launcher-active: spawn failed".

To do that, each class needs a public `run(std::stop_token)` that I can call from outside. Their own `start()` paths keep naming the thread and then call `run`. I split `start` into `start_toasts` (main thread) and `start_threads`. The poller and pinger become shared_ptrs captured by the loop lambdas, so the members go away and `stop` only handles toasts. The set-up hook needs updating to call both parts. The services test should call both, then check that `state_->background->stop_all` returns empty before `services.stop()`, which shows the loops stop through the shared set.